The converter page and the display share the memory register as formatted text, and the converter's number entry leans on the same global key-entry state as the calculator. A stored amount therefore goes through text formatting and parsing between the two, a complex memory value has no clear meaning for a converter, and the two can interfere through that shared entry state. The register should hold a numeric value, and each converter should keep its own entry state.

Today the host interface passes the register as a CString. The frame host writes text into the LED with SetMemoryText, and RecallMemory fetches text with GetMemoryText and hands it to RecallConverterAmount. The "M" key stores PlainShownNumber of the field's text. Entry also relies on globals: FormatNumber reads g_KeyEntryState and g_FractionDigitCount, and the converter tests call ResetKeyEvaluator in SetUp and TearDown so that no state leaks between cases. Because the LED model now keeps MEMORY_VALUE slots and its own m_keyEvaluator, text at this boundary is simply a lossy extra step.

I am changing the host contract to SetMemoryAmount and GetMemoryAmount, both using std::optional<double>. None means the register is empty, or that it holds a value with a nonzero imaginary part, which a converter cannot use. Storing none empties the register. The frame host turns an amount into a complex value with zero imaginary part. The converter gets its own m_Calculator, which is passed to RestartConverterEvaluator, ProcessConverterKey and RecallConverterAmount. I do not want a global evaluator shared with the display, because its state would then depend on what the calculator did last.

In the tests, FakeHost stores the optional directly. The ResetKeyEvaluator calls are no longer needed, since no shared evaluator is left to reset; I still need to check whether any other tests call it. The tests should confirm three things: an error text is never stored, "M" on an empty field empties the register, and a stored amount recalls to the same number. If the fake gains a complex case, recalling it should behave as if the register were empty.